The ExportSlips benchmark reports a time that includes more than the export itself. Tearing down the export screen, checking the result, and reading back the row count and file size all land inside the measured iteration. The timing should cover only opening the screen through showing the grid and writing the worksheet, with closing the screen left out, so the numbers reflect what users actually wait for.

Right now the TfrmExpBollettini window is a stack object inside the loop body. It is created, shown, and processEvents runs before cmdEsporta is clicked. The file-exists check and risposte.clear() follow, then settle(state), which from its ending probably brackets its own untimed work. The window's destructor only runs when the iteration's scope ends, and that happens while timing is active. The counters also read from w after settle. So the window's teardown, and probably the grid model cleanup, gets counted in every iteration. With a stack object I can't control when that destruction happens relative to PauseTiming and ResumeTiming.

I'll hold the window in a std::unique_ptr. That needs <memory>, and call sites change from w. to w->. Right after the click I call PauseTiming. Then I do the checks and clear the answers, record "rows" from grdRecords and "MB" from percorsoFile while the window still exists, and call reset() to destroy it. After that I ResumeTiming before settle, since settle seems to expect timing to be running when it starts. A comment above the benchmark will state what is timed. Things to confirm: SkipWithError still falls inside the paused region, and the counters stay correct because they are read before reset.